Several compiler test files each carry their own copy of the same setup code. Each has a hex formatter, an outcome struct and a compile wrapper that fixes the clock, code page, language and filename. These copies are starting to drift: some track the error line, one sets Con_ID. The tests should share one definition of how a program is compiled and how its output is read, so that the test files cannot quietly disagree.

This music/note test file defines its own Hex, which formats bytes as space-separated two-digit hex. It also defines its own Outcome holding err and code. Its CompileProgram pins Clock to 2026-12-08 08:15:30, sets CodePage to CP1252, cmdLang to 0 and Filename to T.bas, and turns each \n into \r\n. It then reads ObjCode from 17 to TotalBytes−3 on success, or buffer_ up to ObjectPosition() on failure. The sound and I/O test files repeat almost the same code, but their Outcome also has a line field, and the I/O version takes a conId. Other files build byte vectors with sscanf instead. The copies differ only in small ways, which is exactly how a fix gets made in one place and missed in the others.

I am moving this file onto a common header, CompileHelpers.h. I bring in qvv2test::CompileProgram and Outcome with using-declarations, so the call sites in the tests stay as they are. Because the local definitions go away, <cstdio> is no longer needed here. The shared Outcome has to be a superset, with err, line and code, and this file simply ignores line. The shared CompileProgram probably needs a default conId of 1 so that the I/O cases keep working. The byte ranges it reads and the fixed clock must stay identical, or every expected hex string would shift. The existing expectations are the real test: they should pass unchanged.